Several test files have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, trailing comments are misaligned, and there are stray blank lines. The tests should be reformatted to match the formatter's output, with no change in behaviour, so future edits stay clean and reviewable.

In the end-to-end source-removal test, two statements do not match the formatter's layout. The lambda passed to tk.threadsImpl.wrapNextThread opens on the same line as the call and runs long. The treeContents expectation packs its std::map initializer under a deep, hand-aligned indent. Neither change affects what the test does: the shared future still gates the wrapped thread body, and the expected map still holds .env, .git/config and sub/c.jpg with the same values. The fix is purely layout. I break the call so the lambda starts on its own continuation line, and I let the map initializer fit on one wrapped line under the EXPECT_EQ argument.

I am applying the formatter rather than hand-editing, so the result agrees with the other test files being reformatted at the same time. That covers long strings, aligned trailing comments and a stray blank line. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the reformat altered nothing semantically.